The exact decimal table is read from the input values even when the chosen dissimilarity metric cannot use it. In tree building it is skipped only for gower, and in the dissimilarity listing it is never skipped. Only metrics with an exact decimal form should read it, so other metrics avoid work they never use.

Right now the Observations tree path builds `decimals` unless `pairwise || gower`, so gower is the only metric it skips. `ObservationDissimilarities` is looser still: it reads decimals whenever the run is not pairwise, whatever `info->metric` is. Both then hand the table down, for example to `CondensedMetricDissimilarities`. That means metrics with no exact decimal form still pay for `DecimalsOf` over all the values. The gower special case is only one instance of a general rule. It is better to ask the metric directly through `cluster::HasExactDecimalForm(metric->metric)` and `HasExactDecimalForm(info->metric)`, which agrees with the batch runner. That runner also defers reading until a path that uses it. I will keep the `pairwise` exclusion in both places.

I still need to check that `HasExactDecimalForm` returns false for gower, so the old behaviour there is kept. Other callers of `DecimalsOf` probably need the same check and should be looked at. Tests should cover three things. First, for each metric, results do not change. Second, metrics with an exact form still give exact decimal-driven results on decimal input. Third, metrics without one run with no table.